Every file the remote offers makes the inbound side read every description in the partial directory again. With many partial files lying there, each offer gets slower, and a long batch of small files pays that cost over and over. An offer's partial should be found at a cost that does not grow with the directory.

There is also no way to answer an offer, either by resuming an existing partial or by confirming there is room, without creating a new pair.

Resumed transfers are logged and counted at the full file size, which overstates both traffic and CPS. They should count only the bytes moved in this session and log "resumed from offset N".

Today `find_pair` opens the partial directory on each call and runs `examine` on every description file. `examine` reads the description and deals with unreadable, empty or garbage ones. It removes old pairs that have no usable address or belong to another net name. Only after all that does it compare name, size and mtime with the offer. The look-up stops at the first entry that matches or whose aka is busy, but until then it reads every file. So the cost of each offer is proportional to the number of partials, and the age checks run again and again on the same stale entries.

I'll keep a per-session index: description records grouped by lower-cased net name, in directory order. It is filled by one pass over the directory the first time it is needed, or again when the partial directory differs from the one it was built for. That pass does the housekeeping once. It handles broken descriptions through a shared `read_usable`, and it removes old pairs that have no address or a different name. Pairs with no address are never indexed. Pairs that share the offered name and carry an address are kept without an age check. A look-up then touches only the pairs with the offered name. Because the old scan returned -1 for every other name anyway, taking the first match in directory order within that group behaves the same as before.

I'm not caching results per offer or re-stat'ing the directory to detect changes, because that would bring back the per-file cost. Instead the session keeps the index honest itself:
- A pair it creates is entered at once, under the address of its first aka.
- A pair it unlinks, in `drop_partial` or in either exit of `rename_received`, is forgotten.
- The clean-up pass stays a plain directory walk and marks the index unbuilt afterwards.

Other sessions may still delete files behind our back. So `look_up` checks that the description still exists, and drops the entry if it is gone. The kill-dup branch also erases the entry once it has removed the pair. With no session index, a throwaway local one keeps the old read-per-call behaviour.

Answering an offer without creating anything needs a TMP_FIND path that opens an existing pair. So I'm splitting the open step out of `open_partial`. When nothing is found, it reports 0 only if `enough_space` says the file would fit, and -1 otherwise. The session layer still needs to own the index, set it in `inbound_view`, and forward the new call.

For accounting, `incoming_file` gains the offset where this session's data began, filled from the transfer's starting point. `account_received` counts size minus offset, guarding against an offset past the size, and uses that for CPS too. It appends " resumed from offset N" only when the offset is nonzero. The sender side probably wants the same treatment with its own starting position, recorded when a resend begins.

Separately, the rename loop in `move_to_free_name` currently steps one postfix at a time, so the k-th namesake costs k failed renames. It should jump to a name that is known to be absent. That relies on the name-generation helper elsewhere being able to skip ahead without the old ".10000" ceiling.

Tests should pin down several things:
- A second offer in the same session does not reread the directory.
- A pair created earlier in the session is found by a later offer, and names match case-insensitively.
- A pair deleted by another process is skipped and not returned.
- A busy aka still yields 0 with the "Skip partial file" log.
- Clean-up forces a rebuild.
- The answer-only call never creates a pair, and returns -1 when space is short.
- A resumed receive logs the moved byte count with the offset suffix, and a fresh one logs without it.